When a client creates a tus upload and sends the first bytes in the same POST, things go wrong if that body fails. If the body breaks off, runs past Upload-Length, or fills the disk, the error answer carries no Location. The client therefore cannot find the upload it just created, even though the bytes already on disk are kept. A POST whose declared Content-Length already exceeds Upload-Length should be refused before anything is staged. Otherwise, a failed creating POST should still tell the client where to resume.

In receiveTusBytes, each way a body can fail leads to its own early answer: a storage outcome such as running out of room, a malformed body (400), or appended.tooLong (413). Each answer releases the claim, sets the offset headers and closes the connection. None of them carries the headers from `done`, which is the response prepared for the success case. For a creating POST that response names the new upload, so on failure the client learns an Upload-Offset but not the address it applies to. I will copy only the Location header from `done` into each of the three failure answers. Copying all of `done`'s headers would bring along success-only headers that might conflict with what the failure path sets. When the bytes come from a PATCH, `done` probably has no Location, so the copy does nothing there.

In createTusUpload I will also check the declared length up front. If the request is an offset stream and the body's contentLength() is known and larger than *length, I answer 413 with close set and return before the upload is staged. This check dereferences `length`, so I need to confirm it is always set at that point. A chunked body declares no length, so it still goes through the later tooLong path, which now keeps the Location.

A test should cover both cases. First, a POST with Upload-Length 3 and a six-byte body gets 413 and leaves staging empty. Second, a chunked POST that breaks after three bytes gets 400 with a usable Location and an Upload-Offset of either 0 or 3, since the bytes before the break may or may not be kept. HEAD on that address must report the same offset, and a PATCH from that offset must complete the file.